The talvorzmt Python module does not expose Device, Gripper, Tool or WorkCoord. The module init still has placeholder comments where their registrations belong. Python users need these robot sub-interfaces the same way they already use FileIO, Maintenance and Safety. Each wrapper must keep its Robot alive.

Right now the PYBIND11_MODULE body for talvorzmt calls one Register* function per class group. The header declares them in the same order, each with a doc comment. Device, Gripper, Tool and WorkCoord only appear as "Registration point" comments, so the classes never reach Python. I'm declaring a registration function for each in this header, in the same slots the comments marked. Device goes before FileIO, Gripper after the gripper value classes, and Tool then WorkCoord after ToolParams. The module init then replaces the comments with calls.

Order matters. Gripper probably uses GripperParams and GripperStates in its signatures, and Tool probably uses ToolParams. pybind11 needs those types registered first to give readable signatures. Each class also has to hold its Robot alive, the same way FileIO and Maintenance do. The definitions live in other translation units, which still need a look. A test should construct each wrapper from a Robot, drop the Python reference to the Robot, and confirm the wrapper still works.